Today F5 runs the chosen engine once, and the bibliography, index and reruns only happen if the user ticks the latexmk option in the LaTeX engine preferences. Most documents with citations therefore come out incomplete until the user finds that box. The full latexmk chain should be what F5 does by default. The preference should become an opt-out that asks to run the engine just once, and it should still apply to the next compile as soon as it is toggled.

The engine pane reads its checkbox from the QSRunLatexmk default, stores it the moment it is toggled through a lambda on QCheckBox::toggled, and writes it again in savePreferences. The meaning is positive: ticked means run latexmk. Because an unset bool default reads as false, the chain is off unless someone turns it on. I could keep the key and give it a default of true somewhere. Instead I flip the meaning to QSRunEngineOnce, so an absent value means the chain, and a user's old QSRunLatexmk setting is simply ignored rather than read with the opposite sense. In this controller that means renaming the checkbox to o_runEngineOnceCheckBox and pointing the initial read, the toggled connection and savePreferences at the new key.

The .ui file needs the object name and a label that describes running the engine once. The keys header needs the constant. The compile code that decides between latexmk and a single engine run needs its condition inverted, and I still need to check where it reads the old key. The preferences test, which looks the checkbox up by name, has to follow. Its rows should cover xelatex and lualatex with the box ticked and no thesis.bbl written, and pdflatex left unticked so that the chain runs and thesis.bbl exists. That pins down both the default and the opt-out.